When the only decision is bet-or-fold on the flop, the casino hold'em flop bet and Omaha Bet figures are noisy at large bets. They are built by adding one pass's fold gain to another pass's always-bet value, and both sampling errors grow with the bet. The figure should instead be steadier between seeds up to the largest allowed bet, and every comment should describe the new estimate truthfully.

Today, with a bet-or-fold decision on the flop alone, HoldemFiguresOfPass starts from blindBet.blindBetValue and adds each flopOptionGain divided by flopOptionWeight. Omaha does the same with blind.value plus pass.flop.foldGain. The two terms come from different sampled passes, so their errors add instead of cancelling. The comment above kLargestSampledBet says this too: around 100 antes the figure still moves by about one per cent between seeds.

Elsewhere the figure is becoming the mean of the sampled flop situations, with the always-bet pass's mean as a control variate through CombineWithAlwaysBet. It is still checked against the largest loss and the maximum payout. So this header comment has to stop talking about the fold gain and describe the new figure. The limit itself stays at 100. I should state the error as it now stands: about 0.2 % of the figure between seeds for casino hold'em at 100 antes, and about 1 % for Omaha on the ranks 9 .. A. The settings comment in ReadHoldemSettings needs the same rewording. The test should pin down the combined mean and check that it equals -1 when every situation folds, whatever the always-bet pass says.